The screen renderer builds its own temporary program folder, account file and January tables. This is a second copy of work the test harness already does, so a change to how accounts or month tables are written has to be made twice. The rendered month data and logged-in account must stay as they are. I also want two more images: the month consultation showing a month of the open year (now it opens with nothing chosen), with that consulted January left for the statement and back, and the year-wide search with its results listed.

Today the renderer makes a folder under the temp directory named after the process id. It copies the template to Base.ruv and again to the account file, calls RemplitNouveauCompte with a protected "SECRET", and fills Janvier and January through a raw Recordset. The template's start record becomes record 1 and gets the balance, reserve and income. Records 2 and 3 carry the reserve pair (FaitPaire at width 17) and the reserve date. Every added row has its columns zeroed by hand, and two extra scheduled rows get FaitPaire prices at width 30. At the end it removes the folder itself. The tests have their own version of all this, which I am moving into shared harness pieces: harness::ProgramFolder, and a month-table builder the older test helpers now forward to.

I will use ProgramFolder for the folder and createAccount(kCompte, "SECRET") for the account. I will rewrite RemplitMois to describe January with the builder instead of editing records: balance, reserve and income on the first rows, then the payments, then the gas and tyres rows with their width-30 prices written inline per language, and a final write to the account file and table. RemplitMois will take the file path instead of an open Database. I could have kept the Recordset loop and only swapped the folder code. That would still leave two writers of the month layout, and the renderer exists to show what the tests exercise, so it should build its data the same way.

Several things need checking because the output must not drift. createAccount names the file from the name and a year. kFichier must equal what it produces with its default year, presumably 2026, or the later RemplitMois calls open the wrong file. The builder's reservePair probably keeps the width of 17 the old code used. Its balance, reserve and income calls should land on records 1 to 3 beside the first payments, as before, and unset columns should still come out as "0". The folder path from ProgramFolder already ends with a separator, which replaces the AvecSeparateur call. Cleanup moves to the ProgramFolder destructor. Since m is declared after the folder, it is destroyed first, and BaseCompte and BaseAutre are reset inside the loop anyway, so no database should still be open when the folder goes.

For the consultation, MoisConsulter reads the Encour hand-off. In the screen loop I will write EcrireEncourConsult(m.Fichier("Encour"), 1, 1) before opening it, so its image shows a month of the open year instead of an empty choice. I will also add a state, MoisConsulter-mois. It writes the same hand-off through the frame's current screen, opens CompteEncours, waits, and clicks button 1 to return. The second new state, MoisThem-resultats, types "E" into Text5, clicks button 3 and clears Text3 so every label is listed.

Some includes become unneeded: Compte.h, MotPasse.h and Files.h go, and the two harness headers come in. QStringList also gets an include. The std::error_code removal at the end goes away too. The header comment should say the folder is the tests' ProgramFolder.

For verification, a full render in both languages at every size should complete with no errors. The images of existing states should match what the hand-built folder produced, which pins down that the builder reproduces the same records, pairs and widths. The two new states should appear in each language, and the temporary folder should be gone once the program exits.